When pelmora-gen starts with its standard error closed and writes values with -o to a file, the file can take the error stream's place, so error messages end up mixed into the data. The file should hold only the values. A closed standard output should fail with an error message.

Today `Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, which returns the lowest free descriptor. If the program starts with descriptor 2 closed, the output file gets number 2. `errFd` then points into that file, and any failure message lands among the values. Rather than reopening the standard streams on something else at startup, I move the descriptor inside `Open`. When it falls in 0 to 2, I use `fcntl` with `F_DUPFD_CLOEXEC` from 3, which keeps close-on-exec, and close the low number. If the dup fails, I keep the original descriptor rather than fail the open. I also add `outputFd` to `Progress`, so no progress line appears when the values themselves go to a terminal.

The tests cover both closed-stream cases. With stdout closed, the run must exit with status 1 and print "pelmora-gen: Cannot write to standard output. Bad file descriptor." With stderr closed, I use a run that exits with status 1. The file must then hold nine lines, and none of them may contain "pelmora".